With the transmit thread on, a door that writes byte by byte wakes the sleeping transmitter for almost every byte. Output then goes out in tiny writes, each a system call, and both the door and the transmitter burn CPU on it. The transmitter also keeps polling an empty ring for a moment before it sleeps. Sleeping should be cheap, and output should leave in large writes. Each byte must still leave within a short, bounded time, and an echo the door sends from its idle call must not be delayed or sent twice.

Today `send` pushes the byte into `ring_` and calls `kick()`. Without a thread, `kick()` flushes on the spot. With a thread, it checks `sleeping_` and calls `wake_transmitter()` whenever the flag is set. On its side, the transmitter runs `linger()`, watching an empty ring for `linger_us` before `sleep_until_work()` parks it on the `work_` condition variable. So a door writing a character at a time hits a sleeping transmitter over and over. Each hit is a notify and a wake-up, and the write that follows carries a few bytes. The lingering spin adds CPU on top, with no gain when the door is slow.

I want the door to leave a sleeping transmitter alone until a real batch has gathered. I also want a deadline so no byte waits longer than a fixed latency, and the door's idle call already sends what is queued, so echoes stay immediate. The transmitter will sleep on an `Alarm` instead of a condition variable. `naps_` counts its naps, odd while asleep and two per nap, so a stale observation can never be mistaken for the current nap. The door keeps its own notes about the present nap: `bell_` (quiet, armed, rung), `bell_nap_` and `batch_at_`. The first push in a new nap sees `nap != bell_nap_` and takes the slow path in `pushed_while_asleep`, which probably arms the alarm and records the ring count that makes a batch. Every later push in that nap costs one relaxed load and one compare of `ring_.pushed()` against `batch_at_`. Using equality rather than a threshold means the bell rings at most once per nap. Adding a flag to the existing condition-variable scheme would not give the timed deadline, and it would still need a lock on the wake path.

Some edge cases need care. The idle call may send the bytes itself, so the pending alarm should be cancelled then (`cancel_alarm_if_sent`), or a needless wake-up follows. `send_when_room` and releasing a hold in `break_check` must still wake the transmitter at once, through `wake_if_asleep`. The destructor has to ring the alarm rather than notify `work_`. `open()` must open the alarm before starting the thread. I am replacing `thread_.joinable()` with a plain `threaded_`, since the door tests it on every byte. I am moving `rx_` and `ring_` to the end of the class so that the hot fields share pages the door already touches. `receive` and `status` should skip `fill_rx` while bytes are already buffered. The transmitter gets one `nap(after_work)` that rechecks shortly after emptying the ring, in place of spinning.

Tests should pin down three things. First, a byte sent from the idle call goes out exactly once, and later bytes left to the transmitter still leave on their own after quiet gaps. Second, output larger than the ring, sent partly by the idle call and partly by the thread, arrives whole and in order. Third, the drain's CPU time could be used to check that byte-wise output no longer costs a wake-up per byte.